The sound tests and the latency figure run only against a private PulseAudio daemon. Many desktops now play sound through PipeWire with its PulseAudio compatibility layer, so nothing shows the game is heard whole, keeps one stream, survives a server restart, or meets its press-to-sample latency there. The private test server should be able to run as either PulseAudio or PipeWire, and each sound test and the figure should run against both. It must stay isolated from the machine's own session, and it should name exactly which programs are missing when one is not installed.

Today SoundServer holds a single QProcess, m_daemon, running pulseaudio with a generated server.pa. That script loads a null sink and a native-protocol socket at run/native. start() checks for pulseaudio, pactl and parec. It launches the daemon and polls pactl info until the sink name appears, then starts the silence feed. startSilence waits until sinkLatency reads a latency under 50000 µs from pactl list sinks. freeze, thaw and stop each act on that one process.

PipeWire is not one process. It needs pipewire itself, the WirePlumber session manager, and pipewire-pulse for the PulseAudio protocol that pactl, parec and the game speak. WirePlumber also needs a D-Bus session bus. So I'll give SoundServer a Kind and keep a vector of daemons in m_daemons. A small launch helper starts each one with the same priority and channel setup. stop() ends them in reverse order, and freeze and thaw signal every one of them. Otherwise a frozen PipeWire would still have a live pipewire-pulse answering, and the held-server tests would prove nothing.

Both servers need to answer at one path, so the client socket moves to run/pulse/native. That is where pipewire-pulse listens under XDG_RUNTIME_DIR, and PulseAudio can be told the same path through server.pa. For isolation I'll write a bus.conf that listens on run/bus and can start no services, so nothing installed on the machine gets activated. I'll also point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into the temporary folder, so neither user configuration nor saved WirePlumber state leaks in. DISPLAY, WAYLAND_DISPLAY and the PIPEWIRE_* overrides get removed from the environment. Debug levels are set to errors only, because missing cards and the lack of a login session produce expected warnings.

Ordering matters. WirePlumber and pipewire-pulse give up at once if PipeWire isn't listening yet. So dbus-daemon and pipewire start through a launchListening helper, which deletes any stale socket first and then waits for the socket file to appear. It fails if the process dies before then. The waiting goes through a generic waitFor using Patience and 20 ms steps.

Readiness also changes. PipeWire has no server.pa, so the null sink is created through pactl load-module module-null-sink once pactl info answers. Merely seeing the sink name is not enough. WirePlumber picks its default only once it is up, so I'll wait for "Default Sink: " plus the sink name. On PipeWire, each pass re-asks with set-default-sink until the default holds. Any daemon that exits while we wait is reported by program name.

PipeWire's null sink lists no latency at all. So the latency check has to require "State: RUNNING" and return -1 when either the state or the latency is missing. I'm assuming PipeWire reports a latency once the sink runs. That needs checking on a real machine, or the silence wait will time out.

start() should call stop() first and clear the error, so a restart from the restart test is clean. Any failure part-way tears down whatever did start. installed() lists every missing program for the chosen kind.

The callers change too. GameWithSound, the held-server suite and the figure-8 bench take the kind from GetParam(), and each suite is instantiated over EachSoundServer, with name() labelling output and printed rows. The existing tests are what pin this down. Each sound must be heard whole from one stream on both servers, hits must come back after a restart, and asking for sounds must not be held up while all of the daemons are stopped.